When a reading of the named configuration ends up mirroring no zones, nothing says why. Operators are left guessing whether the view choice, the statements' types or something else excluded them. Each such reading should report a specific, readable reason.

Today the reading orders the statements through orderStatements, which picks the view to consider. That is 0 outside views and UINT32_MAX when a file has views but no ZONES_VIEW is set. The reading then flags the records against the statements at that order. If nothing survives, the outcome is an empty set with no explanation. The information needed is per statement: the view it sits in against the chosen one, and its type (an in-view statement takes its zone's type).

I plan to split this into two private members. whyNotMirrored gives the reason for one statement, or empty text when it is mirrored. describeNoZones walks the reading's statements and sets noZonesReason from them. Keeping the per-statement check separate lets the summary stay short. The UINT32_MAX case needs its own wording, since no statement can match it. A test should pin the reason text for each case: the wrong view, no view chosen, and unmirrored types. It should also check that the reason stays empty when some zone is mirrored.